The hall room tests assert on bare numbers. They check that the scene switched to 23, and that sounds 1176 and 1183 played on channel 18 during the wallpaper and boards cutscenes. A reader cannot tell what these values stand for without looking them up. If one of them is renumbered, the failures say nothing useful. The other hall test files are being moved to named scene and sound identifiers. This file should read the same way, so that each expectation says which scene or sound it means and is kept in one place with the rest.

Two tests in this file compare the target scene against the literal 23: the painting click and the matchbox click while Chased_By_Vero is set. The hall entry and fireplace tests in the sibling files check the same scene, the aunt's kill in the hall. Those files are moving to kSceneHallKill, and the game-over switch is moving to kSceneGameOver. I want the painting and matchbox expectations to use the same name, so all the "the aunt kills you here" checks agree by construction rather than by a repeated number. The cutscene checks on channel 18 compare against the raw IDs 1176 and 1183.

For scenes I will use the shared kScene constant. For the two cutscene sounds I will name them in this file, as WALLPAPER_SOUND and BOARDS_SOUND, and not under the sound namespace. They probably only matter to these tests, the same way the vision tests keep LUNGE_SOUND and the aunt type IDs local while common sounds like DeathEffect go into sound::. I still need to check that kSceneHallKill already exists and equals 23 before I rely on it. I also need to check that the new local constants are int32_t, so the std::vector<int32_t> brace initializers still compile without narrowing.

Nothing the tests assert changes. The switch count, the timing bound under 1000, the zero leave and enter seconds, and the region checks all stay as they are. The only risk is a constant with the wrong value, and that would show up as a failure in the same tests, so running the hall suite is enough to confirm the rename keeps the old values.